The test-image helper's PNG description struct has a name that reads poorly next to what it holds: width, height, bit depth, colour type, rows, palette and transparency settings. It should be renamed everywhere so test code describes it accurately. Encoding behaviour must stay exactly the same.

Today the testimages helpers expose TPngSpec, which EncodePng takes by const reference and passes to WritePng. WritePng feeds its fields to png_set_IHDR, png_set_PLTE and png_set_tRNS. The struct is only a description of the image's layout, so I'm renaming the type to TPngLayout and the local variables from spec to layout. Keeping the old name as an alias would avoid touching callers, but it would leave two names for one thing. A straight rename keeps the usage consistent.

This loader test file builds PNGs in SmallPng and for the interlaced seed in MutatedImagesNeverCrash, so both need the new type name. So do the PNG decoding tests, including the using-declaration there, the seed generator, EncodeRgbaPatternPng and WritePng's parameter. The header declaring the struct probably needs the same rename, and a project-wide search should confirm no other users remain. No behaviour changes, so the existing decoding tests and the mutation test should pass as they are. A clean build is the real check.